A stored tiling mode currently does nothing visible. The classic window keeps its dashboard and sidebar, and the help shows no tiling keys, because the workspace is held back. Users who turn on tiling should get the tiling workspace when a repository is open.

Right now AppState::tilingWorkspaceShown ANDs in a constexpr workspaceAvailable set to false. A stored "tilingMode" therefore never takes the sidebar away. The classic-window test AStoredTilingModeLeavesTheClassicWindowWhole pins exactly that. With tilingMode true it expects the dashboard and sidebar to be present and the F1 help to lack the tiling-shortcuts-note. Once the guard goes, so the result is simply tilingMode && repository, that test asserts the opposite of what I want. Inverting it in place would leave a tiling test among the classic-window tests, so I am deleting it rather than keeping it there.

The replacement coverage goes in a dedicated tiling-window test. It starts from stored tilingMode with a committed repository and checks several things: the tiling-workspace is shown and the sidebar, top bar and dashboard header are absent, the help includes the tiling note, and focus returns into the workspace after Escape. It also checks that Right Alt+I opens the changes window and that the layout is written to settings.json. MainWindow also needs to pass the workspace its options, and the UI interfaces gain announceTilingError, so the test doubles must implement it too.